After a multi is picked from the window, each part keeps showing the single sound it played before, although it now plays the multi's stored sound. That stale name is also saved with the project, so a restore sends the part a sound dump nobody picked. After a multi pick, no part should show its old sound. A part the instrument reads back (STEP SYNTH) should show the instrument's sound, and a part with no answer should show none. A project saved that way should restore the part with only its bank select and program change.

In `runStatePick`, once `BankChangeMessage` has sent the multi, the code goes on to ask for the multi's name, settings and sounds as GET MULTI does. Otherwise, from the top bar, it leaves the editor to make its own go after it. Nothing in that path touches the per-part shown sound. So whatever name a part had from an earlier single pick survives the multi change. The instrument's parts, however, now play the multi's stored sounds, so the name is simply wrong. Because the shown sound is part of the saved state, the error is persistent: on restore the part is sent that old sound as a full dump.

The moment the name becomes wrong is the moment the multi is sent, so that is where I want to clear it, right after `BankChangeMessage` returns `kSent`, for all 16 parts through the manager's `clearShownSound`. I could instead wait for the read-back replies to overwrite names. But in program mode nothing is read back, and in STEP SYNTH a part's answer can be lost, so both cases would keep the stale name. Clearing up front and letting a sure read-back fill the name in covers all three cases. Two guards matter. If `pick.editorsSoundAfter` is set, the editor's own go will set the sound, so clearing first would only flicker or race it. If this pick is no longer `mManager.picks.newest(multi)`, a later pick has taken over, and wiping names here could erase what that pick established.

I still need to check the restore path. With an empty name it should send the part its program alone: a bank select followed by a program change, with no 392-byte sound message. That is what the project without a name should carry. If restore instead falls back to some remembered sound, that path needs a look too.

The test should run three rows in `ReplyOrderTest`. Each row picks a single program so the part shows `sound(program)`, then switches to multi mode and picks a multi from the GUI, and asserts the multi's program change went out. In the first row nothing is read back; in the second the part's request is lost; in the third the sound is read back. When the read-back succeeds, the shown name must equal `instrumentsName()` and differ from the old sound. In the other two rows it must be empty. The project is then serialized and restored with replies off. The restore must send no 392-byte sound to the part, and must send the part's bank select before its program change.